When log-in opens on the email row, the keyboard comes up but the forgot-password link may not be visible, and the rows may not keep an even height when the card is taller than they need. Both should hold, so users see the link right away and get a steady form.

The log-in test already checks that the step starts with the email field as first responder and the card's action button disabled. It says nothing about what else the raised keyboard should reveal, or how the rows are laid out. The forgot-password link is meant to show once the keyboard is up. The rows sit in a card taller than they need. If a self-sizing row is measured from an estimate it doesn't fit, its fixed-height constraints can probably give way, and the rows end up uneven. The table-view work that keeps such chains intact should fix that, and this screen is where it shows.

I'll pin both down at the same point in the test, right after the action button is checked. The forgotPasswordLabel's alpha should be exactly 1. The password row's frame height should equal the email row's. I'm comparing the two rows with each other rather than against a fixed number, so the test doesn't depend on a particular row height. It only asks that neither row is stretched or squeezed differently by the spare room in the card. The rest of the test, with typing and the white-space password, stays as it is.